The status page and the metrics endpoint show only how many frames each camera's loop analysed. They do not show whether frames are lost on the way: the camera may send faster than the loop reads, or the clip writer's queue may fill. There is also no way to see how much CPU each camera's threads use. Operators need received, decoded and dropped frame counts, the number of frames written into clips, and the CPU seconds of the worker and stream-reader threads. These should appear per camera in both the JSON status and the Prometheus text, as counters.

StatusJson builds one object per camera from CameraStatus: frames, motion frames, snapshots, video frames, output errors, fps (forced to 0.0 when not finite), and last motion. MetricsText writes one counter family per integer field through Family, which takes a pointer to a uint64_t member of CameraStatus and labels each sample with the camera index. Nothing here says what happens before analysis. A camera that drops half its frames therefore looks the same as a healthy one running at a lower rate.

The new numbers come from elsewhere. The provider copies the camera stats into CameraStatus: received, decoded, dropped, clip_frames, and worker_cpu_s and reader_cpu_s, converted from nanoseconds to seconds. In this file the job is to expose them. The JSON gets frames_received, frames_decoded, frames_dropped, clip_frames, worker_cpu_s and reader_cpu_s next to the existing keys. The four integer counts go through Family as camwatch_frames_received_total, camwatch_frames_decoded_total, camwatch_frames_dropped_total and camwatch_clip_frames_total. I place them right after camwatch_frames_total so related families sit together.

The CPU times are doubles, so Family's member-pointer type does not fit them. I could widen Family into a template, or store CPU time as integer nanoseconds and publish a _nanoseconds counter. But Prometheus convention is seconds, and these are only two families. So I write a small loop over two tuples of name, member pointer and help text. It emits the same "# HELP" and "# TYPE ... counter" header and the same camera="index" label, and formats the value with Number. That needs <tuple>. The help text says "about once a second", because the worker samples CLOCK_THREAD_CPUTIME_ID only when a second has passed, so the counter moves in steps. It never goes backwards for one thread. After a reconnect, the reader's figure is probably the reader thread's own clock, so it should stay monotonic as long as the reader thread lives; I should check that.

The dropped help text has to be honest about what the number adds together. It counts frames the reader replaced before the loop took them, plus frames the clip recorder refused because its queue was full. Received and decoded can also fall back to the analysed count when a source does not count for itself. That is fine for display, but the help lines should not promise more than that.

Separately, the FrameSeconds histogram class leaves the web header. Its Observe and CopyTo go with it, and CameraStatus keeps only the plain bucket, count and sum fields that MetricsText reads. Whoever still calls Observe or CopyTo on a worker needs a look to see where that logic now lives. The build will show any leftover use. The histogram output in MetricsText does not change.

A test should build two CameraStatus values with distinct received, decoded, dropped, clip_frames and fractional CPU seconds. It should check that the JSON carries each new key with the right value. For the metrics text, it should check that each new family appears once with HELP and TYPE counter, that every camera has a sample under its index label, and that the CPU values print as seconds in Number's format. It should also confirm that the existing families, including camwatch_frames_total, still come out unchanged.